The run after the conditions dialog is confirmed needs the financial-statement notes: whether note input and output are on, the note-group switches, and the note text. The report writer can then include them. Today the aggregator cannot read them, so reports go out without notes.

Today the StatementAggregator owns only sumCursor_, a raw pointer that its destructor deletes. The notes operations will work against the aggregator's own financial-statement settings store. That store is a ClSaveKessansho, held in a std::unique_ptr member named settingsStore_. It stays null until the first fetch, and each fetch replaces it. The header forward-declares the class, so the implementation file has to include host/save_kessansho.h. A unique_ptr to an incomplete type needs the full definition wherever it is destroyed, and that is the destructor here.

Destruction order matters. Members are destroyed in reverse declaration order, and settingsStore_ is declared after sumCursor_. But sumCursor_ is a raw pointer deleted in the destructor body, which runs before any member is destroyed. Left alone, the cursor would go first. I want the settings store gone before the cursors are freed, so the destructor resets settingsStore_ explicitly, then deletes sumCursor_. Whether the store really depends on the cursors being alive still needs a look. A test should destroy an aggregator that never fetched, so the store is still null, and one that fetched several times.